The recovery DHCP server names itself in its replies with the first IPv4 address of the adapter the request arrived on. When a technician adds a second address in 10.200.1.0/24 to that adapter for the recovered modules, the server identifier can still be the adapter's other address. A module renews its lease by unicast to that identifier, and it can only reach an address outside its own network through a router. The server should give its address inside the offered network when the adapter has one, and otherwise keep using the adapter's first address.

Today FirstAddressOfAdapter walks platform::NetworkAdapters::records() and returns the first IPv4 address whose record has the requested index. The comment on it says this is the address a datagram sent out of that adapter carries. An adapter with 192.168.0.5 listed before 10.200.1.250 therefore makes the server announce 192.168.0.5. The module is given 10.200.1.x, so a later unicast renewal to 192.168.0.5 has no direct route. The fix is to prefer an address inside the offered network and fall back to the first address only when there is none.

I'll split the lookup into two parts. AddressOfAdapter still reads the live adapter list once per reply, so an address changed while the server runs counts at once. ChooseAdapterAddress makes the pure decision over a given vector of InterfaceRecord, which lets a test feed it made-up tables without real adapters. The offered network and mask should come from the existing kOfferedNetwork and kOfferedSubnetMask, turned into host order with HostOrder, so the choice can't drift from what is offered. Matching uses (ipv4 & mask) == network. The loop returns on the first in-network address and remembers the first address of any kind as the fallback.

The header needs networkadapters.h and vector now that the signature takes records. The include moves there from the source file. m_AdapterAddress defaults to the renamed function, and the existing test's call to the old name changes as well.

The new test should cover these cases:
- an in-network address listed after another address is chosen;
- loopback still yields 127.0.0.1;
- a record without IPv4 yields nothing;
- 10.200.2.1 lies outside the /24, so eth2 keeps its first address, 10.213.0.1, rather than the later 10.213.0.9;
- unknown indexes, and index 0, yield nothing.